The atomic write helper has two behaviours that no test guards. The first is that writing into a folder that does not exist must fail and hand back a readable reason. The second is that the path "-" must send the bytes to standard output, so a page can be piped on, and must not leave a file named "-" behind. The helper's open and commit code is being simplified, and these promises need to hold afterwards.

Today `AtomicFile::Open` has three branches. For "-" it flushes stdout and opens a `QFile` on `stdout`. For an existing device or FIFO it opens a plain `QFile`. For everything else it uses a `QSaveFile`. Each branch sets `error_` from `errorString()` on its own when it fails. I am folding those into one `opened` flag with a single failure path, and I am letting `QSaveFile` drop its own temporary file instead of calling `cancelWriting` in the destructor. The existing tests cover a failed write and a FIFO. Nothing checks that a failed open still reports an error, or that "-" is treated as standard output. Both could quietly break in this rewrite. In the failed-write test I add a call to `WriteFileAtomically` on `dir.filePath("none/x.ini")`. It must return false and fill a non-empty error string. The comment there says nothing is made, but this check only asserts the result and the message, so that part would need its own assertion.

For "-" I redirect file descriptor 1 at the fd level, not through `std::cout`, because `QFile` is opened on the C `stdout`. The test flushes stdout, saves fd 1 with `dup`, opens a temporary file, and `dup2`s it over 1. It writes, flushes again so buffered bytes reach the file, then restores fd 1 before any `EXPECT` prints. It then checks three things: the call succeeded, the temporary file holds exactly the bytes written, and no "-" file exists in the current directory. This needs `<fcntl.h>` and `<unistd.h>`.